The format facts for version 25 surfaces are hard-coded magic numbers inside the surface decoder: where the first surface starts, the gap after each surface, the rigid and weighted record sizes, the offsets of position, influence count and bone inside a record, and the layout of extra influences. The version 14 and 20 decoders, the header reader and the level-name probe repeat the same kind of numbers, partly overlapping and easy to let drift. I want each version's layout described once and shared by every reader, so fixing or adding a version touches one place. Decoded output must stay byte-for-byte identical.

Today DecodeSurfacesV25 seeks to a fixed offset of 7 for the first surface and skips 3 bytes after each one. It reads rigid vertices as 60-byte records filled from offsets 16 and 48, and weighted vertices as 63-byte records. The influence count sits at byte 48, the bone at byte 49, and FillVertex takes 16 and 51. Each extra influence is 4 bytes, with the weight 2 bytes in. None of these numbers is named beyond local constants. The V20 decoder has its own copies of 60 and 63 with a different influence size (16, weight at 14), and the header reader keeps its own per-version switch of skip lengths. Those are the same facts, written again.

The plan is to read these from one shared description. Record layouts become kRigidVertex, kWeightedVertex and kStripVertex, each carrying its size and field offsets, so FillVertex takes the layout instead of two loose integers. The influence count and bone positions get kInfluenceCountAt and kWeightedBoneAt. Influences get a per-version layout such as kInfluencesV25. The per-version row from FindModelVersion supplies bytesBeforeSurface, levelTableAt, levelSlots and whether the optional name comes first. I considered keeping each decoder's private constants and just giving them better names. That would leave the V20 and V25 record sizes duplicated and still let the header reader and decoders disagree. A table keyed by version also gives the header reader its error message and its "unknown version" check for free.

The start offset needs care. It now becomes kSurfacesHeadSize plus the gap, and the same gap is what each surface skips afterwards. For V25 the old values were 7 and 3, so the table and head size must add up to 7 with a gap of 3. For V14 and V20 the old values were 5 and 1. All three only line up if the head is 4 bytes, which matches the version word plus the count word. In V20 the skip happens before every surface but the first, while V25 and V14 skip after each one. I keep those positions as they are and only replace the literal.

The influence layout gains a padBefore field. I pass file.Tell() + pad to RecordInfluences and skip size * b1 + pad. For V25 this only preserves behaviour if padBefore is 0, and I need to confirm the row says so. The b1 >= 4 rejection path and its message stay untouched. I dereference the FindModelVersion result without a null check, because kVersion is a fixed known version. If the table ever drops 25, that would crash instead of failing cleanly, which is one more reason to test it.

Elsewhere, the V14 and V20 decoders and ReadHeaderLayout get the same treatment. CModelV25's optional-name probe should use levelTableAt instead of its own 27. That works because the old header skip of 25 after the 2-byte version also lands at 27, which is a useful cross-check on the table.

Tests should pin down that every derived number equals the old literal. The surface start should be 7 for version 25 and 5 for 14 and 20, and the gaps 3, 1 and 1. Record sizes should be 60, 63 and 32. The V25 influences should be 4 bytes with the weight at 2, and V20's 16 and 14. Level slots should be 3 for version 14 and 4 for the others. A decode of existing sample files for each version should produce identical vertices, bones and influence records.